Fit a Recording Time does not behave well when a user types a duration that cannot be used. Today the text is checked only after the question closes. A typo or an over-long duration brings up a message box, the typed text is lost, and the user has to reopen the menu item and type it again. The question should stay open and say why the duration is refused. When it is reopened, it should offer the last duration tried. A refusal should quote what the user typed, not a reformatted version of it.

At present FitRecordingTime does everything in one step. It parses the duration with ParseDuration and finds the range with GetFittingTimeRange. On failure it shows a MessageBox, and on success it records the fitted duration and calls OnUserPick. The "no range" message echoes the duration through FormatRecordingTime, so what the user typed is rewritten. A question dialog cannot reuse this logic for validation without also raising message boxes and picking ranges.

I am splitting the work into three pieces. PlanFit is a const function that returns an empty string when a range is found and the refusal message otherwise, and it fills in nTimeRange and dSeconds. AcceptFit does the state change. FitRecordingTime keeps its old contract by composing the two, so existing callers and tests still get a message box and a false return. OpenFitTime builds the question dialog around a validator lambda. The lambda stores the attempt in m_strFitDuration, so the next opening offers it, and returns PlanFit's message so the dialog can keep itself open. When the dialog closes with OK, I run PlanFit again rather than trust the dialog's state, then call AcceptFit. I considered moving the parsing into the dialog instead, but that would duplicate the range lookup.

The message should echo the typed text through QuoteTyped. A test should cover input like "2147483648 days", checking that it is quoted exactly as typed. The tests' helper header also needs its comment updated. The menu test expectations change as well: the Fit item gains an accelerator, "&Fit a Recording Time...", and the menu gains a "&Ranges..." item, which probably needs a look in the code that builds the system menu.